Seeking playback in an audio stream that has no exact timestamps can stall every caller waiting on the render lock. Until the decoder has decoded from the stream's start up to the seek position, controls such as restart, pause or rate changes cannot get in. Seeks should stay responsive: the restart should return promptly, and that long decode should give way to anyone waiting.

At present, restart() calls renderer->seek(mediaFrame) under the render lock, and the render thread's run() only calls renderBlock(). For a stream without exact timestamps, the decoder's work to reach the new position probably happens inside that seek or the first render. Either way it runs in one uninterrupted stretch while renderMutex is held, so other callers are blocked behind it. I want restart() to move only the position and set a catchUpPending flag. That flag is guarded by renderMutex, like the rest of the render state. The render thread then calls renderer->catchUp in place of rendering, for as long as the flag is set.

I prefer this to dropping and re-taking the lock inside seek(). The lock stays where it is. The keepGoing callback stops the work whenever controlWaiting is non-zero or the thread should exit. A false return leaves the flag set, so a later pass resumes from where it stopped. I count a partial pass as rendered so that the loop does not go to sleep while work remains. A position outside the sound, including silence before getSoundStart(), returns true at once. A test should check two things: a control call during a long catch-up is served quickly, and audio after the seek starts at the right frame.